The game-over scene's first-tick test checks only that the frame counter starts at 0, reaches 10, and wraps to 2. It never checks the hall-of-fame lookup that the first tick is supposed to run once. A regression could go unnoticed: the transition itself asking for a name, the check running twice, or a winning score never being recorded. The test should prove that a qualifying score leads to exactly one name prompt and one table display, that nothing is asked before the first tick, and that the score lands in the table.

The current test enters the scene, fires Timer_gameover, and looks only at gameover_frame. It never sets a score worth recording and never watches which modal forms open. So "checks the Hall of Fame once" in the test's name is untested. I want the score to beat hof_table[1] by one. That is enough to qualify, and if the entry lands in row 1 its score becomes exactly that value, which I can assert. To see the dialogs without blocking, I install a modal runner through platform::Form::set_modal_runner. It records each form's caption. If the form is a ui::FormEntername it presses ok_click, and any other form it closes.

The runner does not distinguish forms by caption, so the assertions are about counts and sequence. The list must be empty right after enter_scene, which pins that the scene asks for the name on its tick and the transition does not. After the first tick there should be two entries, the name entry and then the table, and hof_table[1].score should equal the new score. After nine more ticks and the wrap from 10 to 2, the list must be unchanged. That wrap is the edge I care about most: if the check keyed on the frame value and not on the first tick, landing on 2 might trigger it again. The test needs string and vector, plus the entry form's header for the dynamic_cast.